Several test fixtures (engine initialisation, call endpoint, panel registration) each repeat the same setup: silencing sound devices and starting a standin gatekeeper with a set of accounts. This duplication should go, so that each fixture starts a loopback gatekeeper in one line with just its accounts.

Today the EngineInitialise fixture's SetUp points the default PSoundChannel recorder and player at "null". It then fills a standin::GatekeeperOptions with port 0 and the "8001"/"secret" account, builds a StandinGatekeeper and asserts that Start succeeds, printing the error string if it does not. CallEndpointTest and PanelRegistration carry near-identical copies, of which only CallEndpointTest's differs in its accounts, adding "8002"/"other". I'll move this into a shared test_support::StartLoopbackGatekeeper that takes the accounts and returns the started gatekeeper, or null on failure. Each fixture then just does ASSERT_NE against nullptr.

Folding the sound-device setup into the helper is probably right, since every caller needs it, but I should confirm that the helper actually does it. Otherwise the engine tests might try to open real devices. One cost is that the Start error text no longer reaches the assertion, so the helper should log it. The gatekeeper_standin.h include stays for now in case the fixtures still name the type. No new test is needed: the existing fixtures still have to start and register against 8001 as before.